The 3D Winograd convolution on the CPU backend redoes its filter transform on every resize. Each time it allocates a fresh buffer for the transformed weights and a second, equally large scratch buffer, and both are faulted in from scratch. For large layers, and when a model runs in many short sessions (folds, repeated calls), this setup costs more than it should. The transformed weights should be computed once per execution and survive resizes. Their storage should be reused across sessions of the same model, no extra scratch copy should be needed, and an allocation failure should come back as an error rather than an exception.

Today `transformFilter` runs on every `onResize`. It does `mU.reset(new float[...])` and allocates a `plain` buffer of `kPositions * mCin * mCout` floats. When those buffers are a megabyte or more, it faults both in through `touchPages`. It then runs one task per input channel, and each task loops over output channels one at a time, applying G along z, y and x in double precision and writing into `plain`. A second team pass calls `packPanels` per position to produce the packed layout. So every resize pays for two fresh allocations, their page faults and a repacking pass, even though the weights themselves never change with the shapes. A failed `new` also throws instead of reporting `OUT_OF_MEMORY`.

My plan is to keep U across resizes. If a block already exists and was packed for the same `lanes`, `transformFilter` returns at once; otherwise it releases the old block and transforms again. The storage comes from `HostMemoryPool::acquire`, so a later session of the same model can pick up a block whose pages are already mapped. The destructor hands the block back. I am passing the team so the pool faults a fresh block in on all threads. For that to cover blocks of a megabyte and up, as `touchPages` did, the pool's parallel-touch threshold has to drop from `kLargeBlock` to a new 1 MB constant. `touchPages` then has no users and can go. I am also passing `keepIdle = true`. Without it, an acquire that finds no fitting idle block frees every idle block. Here that would destroy blocks the session's own storage, asked for after the executions resize, could have reused.

To drop the `plain` buffer, I write each transformed value straight to its packed slot. That needs a `packedIndex(K, n, lanes, k, col)` next to `packPanels` that reproduces its layout. Panels are `2 * lanes` wide up to the last pair boundary and `lanes` wide after it, and the panels before col's take K floats per column. One task per input channel is still one row of every position's packed matrix, so threads keep to their own rows. Since `packPanels` used to write the padding columns' zeros, each task now zeroes columns `mCout` up to `paddedWidth` itself. The pool's memory is not cleared, so every value of U has to be written explicitly.

To keep the arithmetic cheap, I will take output channels `kLanes = 8` at a time and carry a lane dimension through `t1`, `t2` and the final sums, so the compiler can vectorise the inner loop. The tail group has `count < kLanes`. Zero-initialising `g` means the unused lanes compute harmless zeros, and only `count` lanes are stored. The sums stay in double and are cast to float, as before, so the results should match the old path.

On failure, `transformFilter` returns false and `onResize` returns `OUT_OF_MEMORY`. `onExecute` reads U from `mUBlock.data`, and `mULanes` records the layout it was packed for. The bias is still rebuilt on each resize, which is cheap.

Tests should pin down three things. First, `packedIndex` must agree with `packPanels` for widths that are multiples of `2 * lanes`, of `lanes` only, and neither. Second, Winograd outputs must be unchanged, including when `mCout` is not a multiple of 8 and across a second resize that reuses U. Third, the pool test should show that an acquire with `keepIdle` leaves a larger idle block in place.